Lit drawing in the WebGL backend is slow when the browser renders in software. That renderer runs every shader instruction for every vertex, so the lighting shader pays for lights that are off and for highlights that cannot show. Lit programs should do only the work the current lights and material need, with the per-vertex result unchanged. Lines drawn from kept geometry, such as a robot seen from close by, also draw wrongly when they cross the near plane. They should be cut there like the frame's own lines, or left out entirely when wholly behind the eye.

Today there are four programs: faces or lines, each lit or unlit. The lit vertex shader loops over both lights and checks `uLightOn[i]` per vertex. For each light it divides a lamp's position by w and normalises the direction. It adds the light's ambient times the material ambient, and it adds the specular term whenever the diffuse term is positive. Uniforms can switch off a light, but they cannot remove the instructions, and a software rasteriser executes them anyway. Several of these values are the same for every vertex: emission plus model ambient, each enabled light's ambient, and specular times material specular. The direction of a light at infinity is also constant.

I will move all of those constants to the CPU in `apply`. `uBase` becomes emission plus model ambient times material ambient, plus the ambient of each enabled light, summed in GL's order. A lamp's position is divided by w before upload, and a directional light is normalised before upload. If that direction has zero length, I upload zeros so the upload never divides by zero. Light specular is premultiplied by material specular.

The shader is then built per variant, using defines for LIGHT0/LIGHT1, LAMP0/LAMP1 (w ≠ 0) and SPECULAR. SPECULAR is set only when some enabled light's specular times the material specular is nonzero. Six bits make 64 variants per kind, so `programs_` becomes [2][64]. The result should match the old formula. A lamp still gives normalize(pos − eye), a direction is used as given, and shininess 0 still gives a factor of 1.

I keep the bits as defines rather than as uniforms because the point is that the code must be absent, not merely skipped. Compiling all 64 variants up front would waste time on combinations a scene never uses. So `program()` builds a variant on first request and marks it `tried` whether or not it links, which means a failure is reported once. `prepare` now builds only the two unlit programs, and still releases everything if either fails. A lit variant that fails to build just skips its draws. Uniform locations are -1 when a variant omits SPECULAR, so the specular and shininess uploads must check for that. The local `program` in `submit` becomes `inUse` so it does not clash with the new member.

For lines, the frame's own lines are already cut at the near plane on the CPU. Kept parts, which now probably include the robot, are drawn under the model-view of the moment and reach the shader uncut. If an endpoint is behind, dividing by its w mirrors it. I will compute d = z + w at each end. If exactly one d is negative, I interpolate eye, normal and colour at k = d0/(d0−d1) and recompute that end's clip position. Linear interpolation in eye space is valid because clip coordinates are linear in eye coordinates.

Some segments have nothing to draw: both ends behind the near plane, a w that is not positive after the cut, or a screen length under 1e-4. For those, all corners go to z = 2 so the primitive is discarded. That replaces the old clamp of length to 1e-4. The conditions are written as negated comparisons so that NaN also counts as nothing to draw.

Tests should cover `variantOf`: a disabled light sets no bits, w picks lamp or direction, and specular appears only when the product is nonzero. They should check the uploaded `uBase` against the old per-vertex sum and check that a directional light arrives normalised. For lines, a segment crossing the near plane should end at the plane with interpolated colour, and a segment fully behind the eye should draw nothing.